When a case field shows only a plain month number, because no calendar month can be found for it, its tooltip just repeats "Monat N" with a prefix and perhaps a group. That adds nothing to what the field already shows. Such fields should have no tooltip. Fields showing a short-form date should keep the spelled-out date.

Today `monatZeigen` writes the field text as the short date when `kalendermonat(monat)` yields one, and otherwise as the bare number from `ganzzahlText`. The hint then has three branches. With a date it gives `wovon`, the full date text, and a parenthesis holding the optional `gruppe` and "Monat N". Without a date but with `monat >= 1` it gives `wovon` plus "Monat N" plus an optional group. Otherwise it is empty. The middle branch only restates the number the user already sees. I accept that it also drops the `wovon` and `gruppe` context there.

I'll make a missing date clear the hint with an early return and build the dated hint exactly as before. Passing an empty hint matters, because a stale tooltip from an earlier date must be cleared. A test should pin down three cases: the dated string stays identical with and without a group, a number without a date gets an empty hint, and a month below 1 gets an empty hint.